The CLI's built-in usage text (Croatian) is out of date. The command list does not include the log-format and log-append commands the program now accepts. It says nothing about the calculation commands also taking raw vessel-and-time observations and returning one result per observation time instead of a single result. Its note on --seed in batch mode also implies that each line gets its own seeded generator. The behaviour is that each line draws with a seed derived from N and the line number. Users rely on this help to write requests, so it should describe what the program really does.

The usage constant lists the recognised command names, ending with generate_pdf and open_help_window. It says calculation commands take "data", with optional "control" and "control_limit", plus "trim" for the trimmed Spearman-Kärber method. Since read_log_format and append_log_entry now exist as commands, users must type those names, so I add both to the list. I put them next to the other log commands, before generate_pdf, so log-related entries stay grouped. I also note that "observations" with "times", "endpoint" and "groups" is accepted instead of "data". In that case the response has the shape {"endpoint", "times": [{"time", "result", ...}]}, with one entry per time. That needs stating because callers parse the response differently in that mode.

The --seed sentence for batch currently speaks of a generator seeded with N and the line number. The call/batch paragraph below already says "sa sjemenom izvedenim iz broja N", i.e. a seed derived from N. I align the batch wording to that phrasing, so the line draws with a seed derived from N and the line's ordinal. The promise that output does not depend on worker count stays unchanged. I keep the wording in the existing register and line width rather than restructuring the text.

I still need to check that the dispatcher's command names match these spellings exactly, and that the observations field names and response keys match the parser and serializer. A test should print the usage and check that every command the dispatcher recognises appears in it, including the two log commands. Ideally it would also send an "observations" request and confirm the response has "endpoint" and a "times" array with "time" and "result" per entry.